Every string the power presenter shows is written as a Chinese literal in the code: the warning and notice titles, the busy, retrying, bypassed, refused and display-off notices, and the "please choose an action" prompt. The action it runs is also worked out by matching the combo box item's text against a fixed list. Because of this, a caption can't be reworded or translated without changing which request the action makes, and the texts can't be gathered in one place. The presenter should pick its action from the item's position alone, and take every word it shows from a shared text catalogue.

Right now PowerPresenter holds all of its user-facing text as literals. kWarningTitle is a constexpr Chinese string. busyText, retryingText, bypassedText, bypassRefusedText, refusedText, displayOffUnsupportedText and noticeTitle each return a fixed sentence. fellBackText and noAnswerText build their sentence by concatenating around the action's text. namedAction takes a combo index, bounds-checks it against schedule::kPowerActionTexts, and then also requires that PowerActionRequest finds a request for that text. start copies the item text into job->action and resolves the request again from that same string. So the text is doing two jobs: it is what the user sees, and it is the key that decides the request. That is the real problem. Any change to a caption would quietly break the action lookup, and nothing could be translated.

The schedule module is changing to a PowerAction enum. Each value of the enum is the item's index, and a kPowerActions table pairs each action with its PowerRequest and a caption TextId. The module also exposes PowerActionAt, RequestOf and CaptionOf. With those in place, the presenter should hold a schedule::PowerAction instead of a size_t index into a text array. namedAction becomes a thin wrapper over PowerActionAt. It keeps the same side effect on failure: it posts a deferred warning asking the user to choose an action and puts focus back on the ActionBox. start takes the enum, stores CaptionOf(action) purely for display, and takes the request from RequestOf(action).

I considered keeping kPowerActionTexts and only moving the literals out. That would leave the text lookup in place, and the lookup is exactly what stops a translated caption from working. Going through the enum means the request follows the action and never depends on a string.

For the messages themselves, each function now returns Text(TextId::…). FellBack and NoAnswer pass the action as a parameter, so the catalogue places it within the sentence. The old noAnswerText used the action twice; whether the catalogue template can refer to one parameter twice still needs a look. kWarningTitle becomes a small WarningTitle() function. Since Text returns a std::string, this can't stay a constexpr const char*, and calling it on demand would also follow any change of catalogue language if the catalogue supports that. Every place that passed kWarningTitle to m_view.ask switches to the function: busy, failed for display-off, and namedAction.

Edge cases: a negative index, or one at or past the table size, must still produce nullopt and the same deferred prompt. The old code also rejected an in-range index whose text had no request. With the table that case can't happen any more, because the static_assert in the schedule module requires every row to sit at its own index. Callers of namedAction and start elsewhere need to be updated to pass the enum rather than a size_t, and those call sites need checking. Text that the view or the settings reads back may compare against captions too, so that is worth a search.

Tests should confirm that each index from 0 to 4 maps to the request it had before: PowerOff, Reboot, LogOff, ForcedPowerOff and DisplayOff. They should also confirm that -1 and 5 give nullopt and queue the choose-action warning with focus on the action box, and that the notices carry the same text as before when the catalogue is set to Chinese. Finally, fellBackText and noAnswerText should embed the caption they are given.